The data and window tests repeat the same boilerplate every time they read or write a control or cash row. Each call declares a status variable, sometimes starting it at -1 and sometimes at 0, calls the access routine, and then checks the result, or doesn't. Reading the stored cash row is written out separately in more than one fixture. I want these calls to go through the shared test helpers so every fixture reads and writes rows the same way, and the tests are shorter and consistent.

In ClosingFile, the constructor, defineFifthEra, cashRow and storeCash each declare a local status of -1, call F01Access or F46Access, and in some places check it with EXPECT_EQ or ASSERT_EQ. The shared header already has statusOf, which does exactly this: it starts at -1, runs the routine and returns the status. That lets me replace the F01 calls with statusOf. It also lets me keep storeCash's hard ASSERT_EQ by putting the check around the returned status.

The cash-row read is also duplicated as fileRow in the cash balance window test. So I'll add a storedCashRow helper in the shared header that EXPECTs a zero status from GET and returns s.F46Record. Both fixtures then call it. This means the header needs the cash row include and gtest, and the window test needs the table rows header.

I'm deliberately not adding status checks where there were none before, such as the constructor's GET/PUT and defineFifthEra, so test behaviour doesn't change. Some of the old call sites started status at 0, not -1, which could hide a routine that never writes the status. Going through statusOf makes them consistent.

Other fixtures that still have their own put helper or hand-written F01 calls, such as the report and voucher tests, should move to addRow and statusOf too. The existing tests should pass unchanged, since the reads and writes are the same.